When a call from the sitter information form fails, the modem error message appears on row 20 from column 52. After it clears and the help line comes back, the tail of the message stays on screen beside that line. The row should show only the help line, in the form's own colours.

In runSitterInfoForm, a SerialDeviceError from dialNumber is caught and handed to reportSerialDeviceError, which shows kModemMessage at row 20, column 52. Afterward the help line is drawn back over that row. The message is longer than the part the help line covers, so its tail is left beside the help text. My fix is to blank the message's full area in the catch, straight after reporting. I select the form colours with selectFormColours and print spaces at 20,52 for std::strlen(kModemMessage) characters, which needs <cstring>.

Working out exactly where the help line stops would tie this code to that text. Blanking the whole message width keeps working even if the message or the help text changes. The colour matters too: without the form attribute, the spaces could keep the error colouring.

The test should read row 20 from column 12 after the pause. It should expect the help text followed by spaces, and check that the attribute at column 69 matches column 12.